When the interface is shown in Arabic, texts drawn by our views come out left to right. The full stop ends up at the right end, and punctuation and mixed runs are misplaced. Each text should read in its own direction, so Arabic reads right to left, while the alignment stays as given and controls do not move. Tests need to be able to check the direction a text was drawn in.

Today drawTextUpright hands the text to painter.drawText with whatever layout direction the painter inherited. That is the widget's own direction, and the application deliberately keeps it left to right so that Qt's Arabic catalogue cannot flip the layout. As a result every paragraph is laid out left to right, and an Arabic sentence gets its full stop on the wrong side. I don't want to make the widget right to left, because that would mirror placements too. Instead, for just this one draw, I set the painter's direction to Qt::LayoutDirectionAuto so the characters decide, and afterwards I restore the previous direction.

The text observer's DrawnText gains a direction field so the fit test can flag any right-to-left text not drawn right to left. I compute that direction the way Qt will lay the text out. Qt::TextForceLeftToRight or Qt::TextForceRightToLeft in the flags wins. Otherwise, since the painter direction is auto, I fall back to QString::isRightToLeft(). The test should check that Arabic strings report RightToLeft and Latin ones LeftToRight.